The compressor can't process a block without a caller-supplied scratch buffer of 2n floats to hold the detected levels. Every caller has to carry one: each synth instance keeps a per-channel scratch array, the channel bus bundle passes it along, and every test and benchmark allocates its own. The compressor also walks each block twice, once to detect and once to apply gains. I want compressor_process to take only the compressor, the buffer and the frame count, with output unchanged. That drops the per-channel memory and the extra pass through the block.

Today compressor_process dispatches on the low two bits of the mode to one of four detector functions: peak or RMS, mono or stereo. Each walks the whole block and writes a level relative to the threshold for every sample into the scratch buffer. apply_gains then makes a second pass. It pushes each side through the look-ahead line, reads the level back from scratch, turns it into a target gain using the ratio, and smooths the gain with attack or release. The scratch exists only to carry levels from the first loop to the second. That is why the header demands 2n floats and why the synth instance reserves a channel_scratch row per channel so channels can render on separate threads.

Fusing the two loops removes the need for it. The detector at frame i only needs frame i's input before its gain is written. In the current code the detector also sees the whole block before any gain touches it. So if I call the detector on the frame just before the side loop overwrites it, it sees exactly the same undelayed samples. I'll make each detector a small struct. The constructor loads its state (peak values, or RMS sums plus the history pointer and position) into locals. The call operator takes one frame and reports the raw measurement per side, level() converts that to the threshold-relative value, and finish() stores the state back. A template run<Detect> then holds a single loop that does detection and gain together. This keeps the detector recursion and the two gain recursions in one body, so they can overlap instead of running back to back.

The code suggests other options. I could keep the two passes with a fixed stack array inside compressor_process. That removes the caller burden but keeps the second walk through memory, and it ties the block size to some maximum. I could also switch on the mode inside the loop, but that puts a branch in every frame. The template gives four specialized loops and keeps the switch once per call.

The arithmetic has to stay bit-for-bit the same. For peak, level is still p times inverse_threshold. For RMS I'll pass out the raw sum and compute rms_root(sum) times kRmsScale times inv in level(), the same order as now. rms_root still clamps a negative sum to zero, so rounding can't produce NaN. The asymmetry between the modes stays: mono adds kEpsilon to the sample before squaring, while stereo adds it to the running sum every sample. Mono indexes history by pos, stereo by 2*pos+side, and both wrap with kHistoryMask. The Off mode must still return before any state is read. finish() has to run after the loop so that n of zero, or a short final block, leaves the state consistent.

Beyond this file, I need to update several places. The header comment and prototype change. Every call site loses its scratch argument: the channel effect chain in both the single and batched paths, the tests, and the benchmarks. The scratch member comes out of ChannelBuses and its initializers, and channel_buses no longer needs the channel index. compressor_scratch and channel_scratch leave the synth instance, and the comment about per-channel buffers for threading should lose its mention of compressor scratch.

For tests, the existing ones that run six blocks of loud then quiet signal, and the ones that feed 128-frame chunks with a short tail, should give identical output in all four modes. I'd also pin that state carries across block boundaries, so splitting one signal into different chunk sizes gives the same result. Ratio 0 should still act as a pure delay.